Index key order comes out wrong for old database files. A file in schema format 1 to 3 (written before SQLite 3.7.10, or written with the legacy file format) stores no DESC in its index keys. SQLite therefore treats every key as ascending. Our dictionary views read index columns from the CREATE statements, so they report DESC for such files. The views should report the key order SQLite actually uses. This must hold when one table is read at a time and also in a snapshot's whole-schema read, so that both agree with each other and with SQLite.

When readTableFacts is given the table's CREATE INDEX statements, it builds a DeclaredTable with readDeclaredTable and takes its columns and indexes from the statements instead of from PRAGMAs. Each declared index column carries a descending flag taken straight from the SQL text. That text is correct for modern files. But a file with a schema format below 4 keeps no DESC anywhere, and SQLite builds every index key as ascending even though the statement still says DESC. So the views give the wrong answer, and it cannot be caught from the SQL alone.

I could read the header's schema format directly, but PRAGMA index_xinfo already reports SQLite's own view in its desc column (column 3). The format applies to the whole file, so one lookup is enough. I will add settleDescendingKeys. It finds the first column marked descending in the declared indexes, runs index_xinfo on that index, and takes the row at that key's position. It stores the answer in a std::optional<bool> named keeps. If keeps comes out false, it clears every descending flag in each index, and later calls reuse the known answer without another PRAGMA. If the key never turns up, or the read fails, it resets the declared table, so readTableFacts falls back to the PRAGMA path, and any error code is passed back up.

A whole-schema read should not repeat this lookup for every table. readTableFacts therefore gains an optional pointer parameter, keepsDescendingKeys. readAll holds one std::optional<bool> across its loop and passes it in. A single-table read passes nothing and uses a local value instead. The header comment on readTableFacts needs a line about this. Separately, readAll's map of index statements is keyed by table name, but SQLite matches an index's table name without regard to ASCII case. So it should fold case on both insert and lookup; otherwise an index row that names its table in other case goes missing.

The test should patch byte 47 of the header to 1 and check that user_ind_columns shows ASC for a DESC integer primary key, for a UNIQUE(a DESC) constraint, and for a DESC index key. It should check this both outside and inside a ReadSnapshot. It should also cover an index whose tbl_name differs from the table's name only in case.